Test helper programs print "ready" along with window IDs, and then the test harness asks the X server about those windows. The create requests may still be sitting in the client's output buffer when that happens. The harness can then query a window the server does not know yet, and tests fail at random. "ready" should mean the windows already exist on the server.

This helper's main creates its objects and prints one "obj" line per object that has a frame window, with the frame and client xwin IDs and the parent handle. It then prints "ready" and enters the WinGetMsg loop. Xlib buffers requests. The IDs are allocated on the client side, so the program can print them before any create request reaches the server. A test that reads "ready" and queries those IDs right away can race ahead of the pending requests.

The fix is to flush and wait just before "ready": if xf_display() returns a Display, call XSync(d, False). XFlush alone would only send the requests. XSync also waits until the server has processed them, and passing False keeps queued events, so the message loop still receives them. The null check covers the case where no display is open. This file needs the xfsys.h include for xf_display. The other helpers that print "ready" need the same sync. A test should pin down that every window ID listed before "ready" can be queried on the server immediately.